The integration test support cannot yet drive several situations we need to cover. A test cannot give up on a request halfway and then check that the upstream saw its connection close, even while the upstream is holding a reply or pausing between pieces. It cannot get a port where connections are refused rather than left waiting. It cannot lower the child's open-file limit, learn the child's process id, or run a program other than the built binary. It cannot read this process's own log lines. It has no TLS peer with a certificate that does not verify. Tests for these paths should be easy to write and reliable.

Today the fake upstream counts accepted connections and recorded requests, but it has no notion of the client going away. While it holds a reply, or waits between the pieces of one, it only sleeps and checks for shutdown through `sleep_or_stop`. A close from the peer during that wait goes unnoticed until the next write happens to fail, and nothing is counted. That is the wrong tool for asserting that the proxy tears down its upstream connection when the downstream client leaves. I want a `peer_closes_` counter beside `connections_`, guarded the same way, with a getter and a waiting variant shaped like `wait_for_requests`. The pause itself probably has to become a poll on both the connection and the wake pipe, so a close is seen at once. The old private `sleep_or_stop` then has no caller and goes.

On the client side, `http_request` and `http_stream` run a whole exchange and return only when it ends, so a test cannot drop a request partway. The client code is being split into an `Exchange` object that owns the easy handle. On top of that I can build an abandoned-request type. It starts the transfer on its own thread at construction. `leave()` closes the connection and returns only once it is closed, and it returns false when the exchange had already finished, so a test can tell it raced the reply. The destructor leaves if the test did not, so a failing assertion never leaves a thread running. Copying is deleted because the type owns the thread and shared state.

The start-up tests need more control over the child. `RunSpec` gets an optional program path, where empty means the built binary, so the same runner can start openssl. It also gets an optional soft `RLIMIT_NOFILE` that leaves the hard limit as this process has it. That way the test can check both numbers in `/proc/<pid>/limits` and see that the proxy raises its own soft limit only within what it is allowed. Those checks, and finding the listening port through `/proc/<pid>/fd` and the kernel's TCP table, need `RunningBinary` to expose `pid()`.

`PortHolder` now only listens without accepting, so a connection waits in the backlog. That is the right shape for a time-out, but it cannot produce a prompt refusal. Picking a free port and closing it would race with other processes. Binding without listening keeps the port ours and makes connections get refused, so I add a mode enum and default it to the current behaviour, which keeps existing callers unchanged.

For log assertions inside the test process, a capture installs an in-memory sink for the process-wide logging the first time one is made, and that sink then stays. It uses the info filter, no colour and no thread ids so lines compare stably. Each capture sees only lines emitted after its construction. Lines are captured as they are emitted, so a line written before a reply is already present once the reply arrives. This depends on tests in one process running one at a time, and the header should say so.

Finally, a self-signed TLS server run through `openssl s_server` in a temp dir, on 127.0.0.1, gives a peer whose certificate will not verify. When openssl is missing, `available()` is false and a reason is kept so tests can skip rather than fail. Tests should pin down that peer closes are counted during a held reply, that `leave()` reports an exchange that already ended, that the refusing mode gives a connection refused and not a time-out, and that the child's limits are read back as set.